The scripted audio test double describes each fake device with a type called ScriptedDeviceSpec. Every test that builds a fake device names that type, and so does every lambda that edits a device after it has been registered. The name reads like a fixed description, yet the value is a mutable bundle of properties and injected failure codes that tests change mid-test through update_device. I want the type renamed to ScriptedDeviceSetup everywhere, with parameter and local names to match, so that test code says what it means. No test behaviour or expected output should change.

Right now the scripted platform hands out ScriptedDeviceSpec values through the static factories input and output. Each factory fills in a description, an id, a flow and a float mix format. Tests pass the result to add_device, and later they mutate it through update_device callbacks that take a ScriptedDeviceSpec reference named spec. Those callbacks set fields such as property_read_status, mix_format_status and initialize_status to simulate failures. Inside the platform, each DeviceRecord stores the value in a member called spec. The audio client reads record->spec.mix_format_status and record->spec.mix_format. The lookup helper compares record->spec.id.

The problem is only the name. The struct is not a specification in any strict sense. It holds the device's scripted setup: its identity, its properties, and the status codes the fake will return. Tests keep editing it while they run, as in the system-audio tests that break "STEREO MIX (Realtek)" so that lookup falls through to "Loopback 2", or that flip initialize_status from kDeviceInvalidated back to kOk. ScriptedDeviceSetup describes that role better, so I am renaming the type and, to stay consistent, the variables and members that carry it.

I am choosing a plain rename rather than a type alias. An alias would leave two names for one thing and let the old one creep back into new tests. I am also not adding a separate mutation API. The update_device callback shape already works, and changing it would touch behaviour, which this task should not do. The helper named_spec in the platform source can keep its name for now. It is file-local and only returns the setup, although I rename its local variable. The DeviceRecord member becomes setup, so expressions like record->setup.id read naturally.

I have to change the header declaration, the platform implementation, and every test that uses the type. That covers the endpoint tests, the device-list tests and the system-audio tests here. In the system-audio file I update the using-declaration and every add_device(ScriptedDeviceSetup::input/output(...)) call, including those with explicit rates and channel counts such as 44100 and 2, or 48000 and 2. I also rename the lambda parameters from spec to setup. The endpoint tests that build a local value, set description and friendly_name, or set property_store_status, and then call add_device get the same treatment. A project-wide search for ScriptedDeviceSpec and for ".spec." on records should come back empty afterwards. Any use of the old type name or record member I miss will fail to compile, which is the safety net.

For edge cases, I have to make sure the rename does not change any field names: id, flow, description, friendly_name, mix_format and the various *_status fields all stay the same. Only the type and the record member change. The per-record counters such as activations and mix_format_reads are untouched. Copy semantics stay as they are. The "twin" device in the device-list test is still copied, given a new id, and added.

No new test is needed. The existing suites already pin the behaviour, and they should pass unchanged. Examples include lookup preferring loopback-like inputs in enumeration order, the exact error strings for invalidated devices and unsupported stream types, probe outcomes, and the device list putting inputs first. A clean build plus a green run of those suites is the check that the rename is complete and purely mechanical.